A recorded file identity today is only device, inode and kind. When a folder is deleted and made again under the same name, ext4 can hand back the same inode number, so the new folder looks like the object we recorded. We want an identity to carry the object's birth time when the file system has one, so a remade object no longer passes for the old one. Identities already stored in histories and journals, which have no birth time, must still read, compare as before, and be written back unchanged.

Right now the JSON codec for FileIdentity writes and reads three fields: device, inode and kind. Nothing tells apart two objects that share those three. The folder test in the FS suite is meant to show this: it deletes and remakes a folder until ext4 gives back the old inode. With only those three fields, the remade folder counts as the same object. So the identity needs one more distinguishing field, and the file system's birth time is the natural one.

I'll give FileIdentity an optional BirthTime made of signed seconds and unsigned nanoseconds, stored as its own small nested object. I'll encode it with ObjectWriter::put and decode it with optional, so it only appears when present. That keeps an old stored document byte-identical after a read and a write, and an old record still decodes. I'm keeping nanoseconds as a separate integer rather than folding everything into one nanosecond count, so the two values sit in the document the way the platform reports them.

Decoding needs care. Nanoseconds has to be in the range 0 to just under one billion. Negative values and values of one billion or more throw DecodeError. Seconds is required and may be negative, so a pre-1970 birth time round-trips. A "birthTime": null should decode as absent. The comparison in isSameObject should only look at birth times when both sides have one; otherwise stored identities would stop matching live ones. That logic and the stat call that fills the field belong in other code, and I still need to check both.

The tests in this file should fix the exact encoded shape of a birth time, a round-trip back to an equal identity, and that an old document decodes with no birth time and re-encodes to exactly the same JSON. The document table should accept a valid negative-seconds birth time and a null one, and reject nanoseconds of one billion, negative nanoseconds, and a birth time missing seconds.